When the input grid, quantise amount or host tempo changes during a long loop take, the capture has to be placed again. Nothing tells us how much of that placing happens in each block. I want a running count of placed events that survives copies of the builder. With it, tests can check that a settings change spreads the work over blocks instead of placing the whole capture in one.

Today `place` works from `consumed` up to `captured.size()`, then sets `consumed` to the size and remembers `lastConsumed`. `consumed` gets rewound when the capture is placed again from its start, so it says where the builder is, not how much it has done. A test cannot use it to tell a block that placed the whole capture from one that placed a bounded slice. I'm adding `placedInAll`, a total that is never rewound, so each placing counts again. In `place` I add `captured.size() - consumed` before `consumed` is overwritten. This relies on `consumed` never being past the capture's size there, which I believe holds but still needs a look. `copyFrom` must carry the total too. The builder is probably copied between scratch and live state, and without it the count would jump.

The header gets a read-only accessor, plus a per-absorb floor constant that tests can bound against. The test should run a dense 30000-event take and change the grid, the amount or the tempo after the first cycle. For each case it checks that no block places more than `leastPlacedPerAbsorb` events up to the next cycle's end, the change's own block included. It then checks that the result matches the whole computation with the new settings, bit for bit.